In the tutorial levels, the hold hint's finger does not behave like a real hold. It drives the creature on every tick, but nothing ever lets go the way a release would, whether its length runs out, it is finished, or it is killed. The hints' gestures also keep acting on the creature after the player has started playing, and they compete with the player's own touches. What is wanted is that a hint's hold ends cleanly in all three cases. Once the player's own gesture, touched or replayed, reaches the creature, the fingers should only show and stop commanding.

Today the TapAnimater's onAnimationStarted calls commandZentOnTapAt on the controls when the world isn't paused. HoldAnimater::onAnimationTick calls commandZentOnHoldAt every tick. These are the same entry points the player's touches use. A hold from the player has a matching release, but the hint never has one. stopHolding only turns off the particle effect's emission and fades the finger. So the hold's picture stays up, and the release feedback never happens. The creature's keep-speed counter also just decays on its own, with nothing to mark the end. Because the hint goes through the player's own commands, the controls cannot tell the two apart. A finger would keep pushing the creature even after the player had taken over.

I want separate hint entry points on TapOnlyControls: commandZentOnHintTapAt, commandZentOnHintHoldAt and endHintHold. They wrap the existing commands rather than duplicating them. I considered letting the animaters skip commands once the player had touched the screen. That would be judged at the touch level, though, and a replay doesn't touch. Judging by the commands themselves means a replay runs the same steps and takes the same turn.

So both commandZentOnTapAt and commandZentOnHoldAt first call notePlayerGesture. That function sets playerHasActed_ and ends any hint hold, unless a hintCommanding_ flag is raised. The hint wrappers raise that flag around their call into the shared command. The hint wrappers return early once the player has acted. The tap wrapper also ends the tap's visualization, as a replayed tap's picture does. endHintHold is guarded by hintHoldActive_. It calls the visualizer's onTouchEnded and HoldGestureCommand::releaseFeedback, so it lets go as a release does.

On the animater side, HoldAnimater keeps a holding_ flag mirrored from hintHoldActive() after each tick's command. A new letGo() ends the hint hold only if this finger is the one holding. stopHolding calls letGo, which covers both the length running out and the finish event. onRemoveInWorld calls it too, so a killed finger lets go before its particles are removed. Once the player takes over, the hold command is refused and holding_ reads false. The finger still moves, emits and fades, so it only shows.

There are a few edge cases to handle. A hint's commands must never go into recordedGestures, since they are not the player's. letGo has to be idempotent, because a finish followed by removal would otherwise release twice. There is also a hazard on the player's side: a player touch that begins during a hint hold has to end the hint hold through notePlayerGesture. Otherwise two holds would overlap. An existing picture test finds "the" HoldAnimater in the first tutorial level by type. If more hold hints are present, that lookup is ambiguous, so it should match by ID hint_hold_walk instead.

The tests should cover three ways of ending: length over, finished and killed. In each case, holding and hintHoldActive are true during the hold and the keep-speed counter stays high from the per-tick push. Afterwards both flags are false, and any current visualization is fading. The counter then drops over the next frames, emission is off, the creature isn't dying, and nothing was recorded. A second test checks the takeover. A real touch ahead of the creature during a hint hold sets playerHasActed and ends the hint hold, and it records a gesture. After that, the hint tap returns false, and the hold finger keeps emitting without reactivating the hold. The header comment of the file should describe this too.